KitInputBox and KitMessageBox each declare and build the same frameless title bar: icon, title, time label, menu area and close button. The duplication means any fix or style change must be made twice and can drift apart. Both dialogs should share one title-bar definition.

Right now KitInputBox holds its own set of title-bar members: widgetTitle, horizontalLayout1, labIco, labTitle, labTime, widgetMenu, horizontalLayout2 and btnMenu_Close. KitMessageBox holds the same set, and only the layout names differ (horizontalLayout3/4). Both are probably filled in by near-identical setup code in their .cpp files. I'm moving that group into a shared header with a plain TitleRow struct under a KitBoxFrame scope. Each dialog keeps a single titleRow member by value. I'm not using a common QDialog base class, because the dialogs differ in their other members and a small aggregate is less intrusive. The rest of the header stays as it is: verticalLayout1, widgetMain, frame and the layouts after it, plus the static self.

Every place that uses labTitle, labTime, btnMenu_Close or the title widget in both .cpp files has to change to titleRow.<field>. That includes the close connection, the countdown text and any dragging or style code. The forward declarations of QLabel, QHBoxLayout and QPushButton may become unneeded, so they need a check. Tests should confirm that both dialogs still show their title and countdown, and that the close button still rejects or closes the dialog.